Model evaluations in the command-line tools run on a single thread. Long fits and grid scans leave most cores idle. Users want to share the records, series and grid points of an evaluation across every core by default, and to cap the count with a "--threads N" option. Results must be identical whatever thread count is used.

Today ModelOptions::Declare offers a "--constant" option but nothing about computation. OpenModelSession loads the model, checks CannotEvaluate, applies the constant and priors to the Workbench, and never says how many threads to use. The workbench is getting a threads field where 0 means every core, plus a UseThreads helper that also tells the model. So the CLI only has to declare the option and pass it on. I'll put a "Computation" group next to "--constant" and add o.Whole("--threads", threads, 1, 4096, ...) so bad values are rejected at parse time. Right after I take the Workbench reference, I call UseThreads(wb, options.threads.value_or(0)), so an absent option maps to every core, the same as the GUI default.

The threads member in ModelOptions still needs a check that it is an optional of a whole type. A test should show that evaluations give the same objective and the same warning order with 1 thread and with several. It should also show that 0 and 4097 are refused.